Textured triangles with a direct (non-alpha) source take the SIMD path only for blend modes 0 and 1. Additive (2), subtractive (3), invert (10), multiply (4) and multiply-blend (11) fall back to the slow per-pixel loop, both with and without the trans colour. The flat triangles already have vector kernels for several of these modes. Direct-source textured triangles in these five modes should also get vector span kernels, with and without trans, and draw exactly what the scalar reference draws. That speeds up the blend modes that scenes use most after plain copy.

Today MemImgTriangleKernelFor picks a kernel from the per-path kernel table in MemImgTriangleKernels. For MemImgMode0Rule it returns the copy or alpha kernels depending on the source kind. For MemImgMode1Rule it returns a weight kernel, but only with a direct source. Every other rule gets nullptr, which means the caller runs the scalar textured loop. The table already holds flat kernels for modes 3, 4 and 11 (flatSub32, flatMul32, flatMulBlend32). The textured side has nothing beyond copy, alpha and weight.

I want span kernels for direct sources in modes 2, 3, 10, 4 and 11, each in a plain and a trans-skipping version. That is ten new MemImgTriangleSpanKernel members, stored in pairs next to the existing ones. The vector code lives in the per-path implementation files, and each SIMD path has to fill every new slot. I still need to check that no path leaves one unset, because a null slot would quietly send those modes back to scalar. I will restructure the selection chain. Once mode 0 is handled, any non-direct source returns nullptr early. After that the remaining branches can compare the rule alone and need no direct-source check on each one.

Mode 4 needs care. The textured triangles use MemImgTriangleMode4Rule rather than MemImgMode4Rule. With the trans flag on, a source pixel of alpha 0 is still drawn and turns the destination black, whereas the blits skip it. The selection has to match on that triangle rule, so the mul kernels must follow SkipsAlphaZero = false. At present the struct is declared after MemImgTriangleKernelFor, down among the flat-triangle declarations. I am moving it above the kernel section so the is_same_v check can name it. I will also rename the flat section header, because it no longer holds the triangles' own textured rules. Matching on plain MemImgMode4Rule would be wrong: it either never fires or picks kernels with the blit's skip behaviour.

On edge cases, the add and sub kernels must saturate per channel exactly as the rules do. The tests use param 255 as well as lower values for these modes, so the full-strength case gets exercised. Mode 11 blends toward ⌊c·d / 256⌋ by param with byte 3 kept, like its flat counterpart. The trans versions must skip exactly the pixels the scalar rule skips. For mode 4 that is the trans colour test, but not alpha 0.

The test to extend is WideTurnedQuadsMatchTheReference. It runs every SIMD path of the machine, with direct and alpha sources and trans off and on. It should cover modes 2 at 200 and 255, 3 at 140 and 255, 4, 10 at 160 and 11 at 220, and compare the result against the reference pixel for pixel. The alpha-source cases keep the fallback covered, because they still return nullptr. Wide turned quads exercise the span starts and tails, where kernels usually go wrong.